Comparing a month of Stillbeacon lines against the router's syslog grid is far slower than it should be. For each line, the search for a matching row can wade through every older row between the current position and the line's time window before it finds anything or gives up, so large lists cost roughly lines times rows. Checking whether to redraw the progress display on every single line also adds avoidable overhead. Matching should pick exactly the same rows as it does now, including when rows are out of time order, but run much faster on large inputs.

Today `SysLogCompare` walks from `min(p, list.Rows() - 1)` down to row 1, which runs towards the newest rows, since the list is newest first. It skips rows without a time. A row outside the tolerance is skipped, and the walk stops early only when `earliestAbove[r] - *recTime > tolerance`, meaning every row from r up to row 1 is too late. Rows that are too early never stop it. When the record's window lies well above p, every older row in between is visited one by one, and this repeats for each syslog line. The prefix minimum exists because undated router rows are dated afterwards and can be earlier than rows below them. That ruled out a plain bisection over row positions, and I want to keep that correctness.

My plan is to look rows up by time rather than by place. `ReadRowTimes` will collect the rows that have a time into `byTime` and `stable_sort` them by time, so rows with the same second stay in index order. `earliestAbove` goes away. In `SysLogCompare`, `lower_bound` and `upper_bound` on `recTime - window` and `recTime + window` give the rows within the tolerance. I keep those with index at most p and sort them descending. That reproduces the old walk's order, in which the first candidate met walking from p towards row 1 wins. The RowTag, Date, direction and message checks stay as they are for each candidate, and the missing-time check becomes unnecessary because untimed rows never enter `byTime`. I considered keeping the walk and adding an early jump, but undated rows make position order unreliable, so a time index is the clean option.

There are some edge cases. A negative tolerance matched nothing before, because `llabs(diff) > tolerance` always held. I make that an explicit early return of p. A huge tolerance such as the maximum `long long` would overflow `recTime + window`, so I clamp the window to `1LL << 50`. That is far beyond any real gap, so the result is the same. With p of 0 there are no candidates. Because `byTime` only holds rows from 1 to `rows - 1`, the check `*at <= p` also covers the old bound of `list.Rows() - 1`. When no `RowTimes` is passed in, the function reads them itself, which now includes a sort. That is probably only a test path, but it is worth a look. I need `<functional>` for `std::greater`, and `<limits>` is no longer used. The header comment on `RowTimes` must be updated to describe `byTime`.

Separately, in `Matching`, `pacer_.Due()` is called on every line, but a line takes well under a microsecond to process. I will read the clock only once per batch of 256 lines, using a counter. The cancellation check still runs on every line, so quitting stays responsive.

A test should pin down that lookup by time preserves the walk order. I can use three rows whose times are not monotonic, say 04, 01 and 03, and a record at 02. Then I check which row gets matched for different p and tolerance values. The nearest row at or below p on the newer side must win, nothing beyond p may match, and nothing may match for a zero tolerance with no exact time or for a negative tolerance. The largest possible tolerance must behave like an unlimited window.